Outside of printing, the preview and any other non-print drawing still report copy number 1. As a result, "[COPYNAME#]" shows the first copy's name in places where no copy is being printed. The copy number should be 0 whenever no print run is active, including after a print run ends.

Today CopyNo defaults to 1 in three places: the preview pages, the page draw info and the text object. PrintRun's RunState also saves the preview pages' CopyNo when a run starts and puts that saved value back in Restore. So 1 is the normal state, and "[COPYNAME#]" resolves to the first copy even in the preview. The existing test pins this, expecting CopyNo to be 1 after a zero-copies print. I don't want to restore whatever value was there before the run, because that keeps the idea that a copy number means something outside printing. Instead, Restore should always set CopyNo to 0, and the m_copyNo member can go. The defaults on TfrxPreviewPages, TfrxPageDrawInfo and the text object all become 0, and their comments should say that 0 means outside printing.

Copies during a run are still counted from 1. That should already be true, but the copy loop needs a check that it sets CopyNo explicitly and does not rely on the old default. The zero-copies test should check that CopyNo is 0 before printing and is still 0 after. I should also look at how text rendering turns CopyNo 0 into a copy name, so that it does not index out of range.